The jitter measurement can stop itself for two reasons today: its pattern settings changed, or no transition bit lies within the trigger delay's reach. It has no way to stop when some bits of the pattern lie beyond that reach, so their part of the bit map cannot be read. In that case it should stop the same way the edges case does: switch the jitter measurement off and show its own error message, so the user learns why no map was built. While in this area, accessors and members of the jitter engine that nothing reads should go.

The engine reports why it stopped through TJ_Obj::TStop, which has None, PatternChanged and EdgesOutOfReach. JitterStep turns EdgesOutOfReach into a clean shutdown. It switches "Jitter:JitterOn" off by program, resets State.JitterObj and informs the user with "JitterEdgesOutOfReach". The bit-map phase has no matching exit. When the pattern runs past what the trigger delay can reach, the engine has no reason it can report, so the user gets no explanation. I'll add a MapOutOfReach reason and give it its own case in JitterStep, next to the edges case. Both share the switch-off and reset, and the message key depends on which reason was set. Folding it into EdgesOutOfReach would be less code, but the message would be wrong. The edges can be reachable while later bits are not. The "JitterMapOutOfReach" language string still needs to be checked or added.

The reach check belongs where the bit map is set up, not in each acquisition's step. So I'll split a private StartBitMap out of the phase logic, alongside PhaseBitMap and FinishBitMap. That way the check runs once before any map is read. The boundary, where the last bit sits exactly at the limit, needs care. I'll take the comparison from the existing edges check and not invent a new one.

The tidy-up covers things that probably have no readers, which I'll confirm with a search before removing them. These are Scaled, UnitInterval and EdgeEstimates on the public side, and the chanCode_ and recLen_ members. unitInterval_ itself stays, because the constructor still computes it. JitterClassOf is used only inside the implementation file, so its declaration goes and it becomes a local helper. Tests should check four things. A pattern with bits beyond reach must end in MapOutOfReach, with the switch off, the object gone and the map message shown. A pattern within reach must keep running. The edges case must still show its old message. The classifier must put a value exactly at upper or lower in the "between" class.